When I switch the test panel to a different vocabulary file, the question from the old file stays on screen. Its choice list and answer timer keep running against entries that may already be freed. Switching files should drop that question cleanly, unrecorded. Also, after a layout rearrangement the current question should appear in the new arrangement at once.

Right now SetVocabulary just swaps m_Vocab. Everything from the previous question stays as it was: timAnswer keeps ticking, lbChoice still holds rows that refer to the old file's entries, and m_Run.ChosenEntry and m_Run.Answered still describe the old question. If the old vocabulary is freed, those rows and that pointer dangle, and a timer tick or a click could touch them. I'll add a public EndQuestion that stops the timer, clears the choice list, nulls ChosenEntry and resets Answered, without recording anything, as happens when testing ends. SetVocabulary calls it only when the pointer actually changes, so setting the same file again leaves the question alone. I don't want SetVocabulary to call ShowQuestion itself, because it raises "No current item" when there is no current entry.

Separately, LayoutTestPanel rebuilds m_Body, but geometry isn't applied until later. I'll call layout()->activate() at the end so the question is placed in the new arrangement right away. Tests should check that switching files empties lbChoice, stops timAnswer and clears ChosenEntry, and that setting the same file again changes nothing.